In the mortgage calculator's "Projected Payoff" box, the pie chart's height should be tied to the box: it should take (box height − 20) / 2 pixels, however the window is sized. Today it simply shares the box with the line chart by equal stretch, so its size drifts from that rule as the window is resized. A test should check it after a resize.

Right now the panel builds the "ProjectedPayoff" box as a plain QWidget with a vertical layout, and both LineChart and PieChart go into it with stretch 1. Their heights then come from layout negotiation: stretch, spacing, margins and each chart view's size hints. So the pie's height is not a fixed function of the box height. The wanted rule is exact: (height − 20) / 2. I'll make the box a small QWidget subclass that holds a pointer to the pie view. Its resizeEvent sets the pie's fixed height from the box's new height, clamped at zero so a tiny box can't give a negative value. The pie is then added without stretch, and the line chart takes what is left. A resize handler is more direct than tuning stretch factors or size policies, which only roughly split the space.

In the test, after the mortgage worked example, I resize the window to 1100×800, process events, and expect PieChart->height() to equal (parentWidget()->height() − 20) / 2. That needs the QChartView header. While in the test I'll also brace the single-statement `if` bodies in expectBlank, since an EXPECT macro behind a bare `if` can draw a dangling-else warning.